Once a graph window opens, the file selection window hides, and the frame's window menu offers no way to bring it back. The user has to close every graph window first. The user also has no keyboard key for moving between the open MDI windows. I want the window menu to be able to show the file selection again while the graphs stay open. I also want a key that cycles through the windows, and it should work even when the menu is closed.

Today MainFrame creates WindowMenu and connects its aboutToShow to fillWindowMenu. That function clears the menu and lists the visible subwindows of mdiArea, skipping hidden ones. The file selection subwindow is hidden while a graph runs, so it never appears in the list, and the frame has no other route back to it. The frame probably should not know the file selection window directly, so I'll give it a ShowFileSelection action that emits a fileSelectionWanted signal. The app controller connects that signal and shows and activates the form. The header needs the signal and the two action members, and the controller wiring still needs a look.

For switching windows, NextWindow gets Ctrl+Tab and is connected to QMdiArea::activateNextSubWindow. An action that lives only in the menu fires its shortcut only while the menu is reachable, so I also add it to the frame with addAction. Because fillWindowMenu clears the menu every time, it has to add both actions back, plus a separator before the window entries. A test should open the menu, check that it contains ShowFileSelection, trigger it, and confirm the form becomes visible and active with the graph still visible.